UTF-8 handling in the XLS code is duplicated across files. The export path converts sheet names with its own helper, while messages and the compound document reader each carry private decoding and case-insensitive comparison code. These should share one text utility so the behaviours cannot drift apart.

Right now XLSExport converts a non-empty sheet name with xls::Utf16FromUtf8, then rejects it if the UTF-16 result is longer than 31 characters. That helper lives in the xls namespace. Elsewhere, messages has its own Utf8SequenceLength decoder and the compound document reader has SameIgnoringAsciiCase. I'm moving these onto a shared core/utf.h under a text namespace. Here that means including it and calling text::Utf16FromUtf8. The append path's AddedSheetName needs the same switch. The 31-character check and its message stay as they are, and so does the handling of an empty name.

What a test has to pin down is that conversion matches the old helper. A sheet name with characters outside the BMP counts two units per character toward the 31 limit. Bad UTF-8 probably needs checking against whatever the old helper did. If nothing still calls xls::Utf16FromUtf8 afterwards, it can likely be removed.